On some setups the help window's toolbar is cramped: with a larger platform font, or at a fractional device pixel ratio, the font-size label's text no longer fits its fixed slot and is cut off, and the font-size spin box can be squeezed below what it needs. The OK button on the bottom message bar also draws its glyph in colours that don't suit a push button's background. Toolbar controls should get the room their content needs at any font or scale. The saved window-state file should also record enough about scale and layout for automated checks to confirm this.

The toolbar in CreateControls places everything by hand. Each control gets a fixed geometry in logical pixels, as with SpeedButton at 314 and the dividers at 306 and 344. Those numbers suit one font size. When the platform font is larger, or rounding at another device pixel ratio adds a pixel or two, label3_'s text wants more width than its slot, and the spin box's minimum size hint can exceed its width too. Nothing grows, so the text clips.

I don't want to move the bar to a layout manager. That would disturb every hand-placed coordinate, and the hidden controls like label1_ at 413 rely on those coordinates. A small helper fits better. It takes the widget and the width it needs and does nothing if the widget is already wide enough. Otherwise it shifts every sibling whose x lies past the widget's right edge by the shortfall, then resizes the widget. Siblings to the left or overlapping keep their place. I call it once the controls the bar holds at that point exist, using sizeHint for the label and minimumSizeHint for the spin box, since the spin box only needs to stay usable. Widgets created after the calls are placed at their fixed coordinates and are not shifted. I should check that none of them sit to the right and need moving. Applying the helper to label3_ first and the spin box second is correct if the spin box lies right of the label, because it gets moved and then widened. The helper assumes the widget has a parent, which holds for children of panel1_.

The OK button's glyph is currently made by ToolbarGlyph with its default colour role. The glyph sits on a push button, so I pass QPalette::Button and it contrasts with the button face rather than the toolbar. ToolbarGlyph's signature needs checking to confirm it accepts that role.

For testing, WriteState already dumps JSON. I add devicePixelRatioF, the page panel's rectangle mapped into window coordinates, and the font-size label's actual width beside its text's wanted width. A test can then run at different scales or fonts and assert that the label's width is at least its text width. It can also check that the page rectangle stays sensible once the toolbar has widened.